Several sources in the settings and control-session code have drifted from the project's formatting style. Some lines run past the column limit, some short statements are split when they would fit on one line, and the backslashes in the option-table macros are padded further out than they need to be. Running the formatter over these files produces noisy, unrelated edits. I want the files to match the formatter's output exactly, with no change in behaviour, so later diffs stay focused and any format check passes.

The settings file is functionally fine, but its layout does not match what the formatter produces. In `QV_TEXT` and `QV_NUMBER`, the trailing backslashes sit one column or more beyond the longest line in each macro, so the formatter wants to pull them in. In `ShowOptions`, the final arguments to the formatted output are split in a way the formatter would pack differently: `text(m.ForwardUnknown)` fits after the `ReturnTimer` interval, and `m.ESMTPMaxMsgSize` moves to the next line. In `ApplySetArguments`, the single-line `if` that takes the remainder after `FLAGS` runs past the column limit, so its body has to go on its own line.

I am making this a pure formatting pass instead of hand-tweaking single lines, because the sibling files have the same problems. The help-topic table, the stream table, the `FormatInterval` test case table, `ParseHuman`'s signature, `Arguments::operator[]`, and several overlong assignments all need the same treatment. Doing all of them at once keeps a later formatter run clean. I will not reword, reorder or otherwise change any token. The macro bodies, the `printf`-style argument order and the `FLAGS` condition stay exactly as they are, so the edit only changes whitespace and line breaks.

There is nothing new for a test to cover. The existing tests, such as the `FormatInterval` cases and the flag-word wrapping at 46 columns, should pass unchanged. They only check that no behaviour moved. The real check is that running the formatter again on these files leaves them untouched.